When importing a texts document from JSON, the refusal message is always a fixed sentence, whatever interface language the user has chosen. The settings import already words its errors in German, English, Polish and the other interface languages. Texts import should do the same. That covers a text that is too long, a character outside Windows-1250, a value that is not a text, a line break, a list of the wrong length, and a file that is not a JSON document at all. Each message should still name the offending field by its path, such as "standard[5]".

Today textsFromJson and textsFromJsonBytes report failure through a QString that begins with the path, for example "standard[5]: ...". The command-line import, runImportTextsJson, adds the file name in front and prints it. The words come from the texts code itself, so they cannot follow the interface language. Meanwhile the settings import already uses a structured JsonImportError with a path, a JsonRule and numbers. jsonImportErrorText then renders that error in whichever interface language is active. The texts import should use the same mechanism.

I will move JsonRule and JsonImportError out of the settings header into a shared common/json_problem.h, so the texts header can include them without depending on the editor. Both texts functions will take a JsonImportError pointer instead of a QString pointer. The texts refusals don't fit the existing rules, because Description and IntroLine carry settings-specific wording. So I'm adding Text, AtMostCharacters, NoLineBreak and CodePage, each with its own uiText entry from 1320 to 1323. A wrong-length list can reuse ListOf, and bad header fields like central_version can reuse the existing rules, with only the path being essential.

A document that fails to parse has no path at all. Writing "path rule" would be wrong there, so NotADocument returns early with entry 1324. That entry is filled from the first word and from first, which probably hold the parser's message and its offset. The line-break case is new to the test. I want it named separately from the code-page case, because "A\nB" might otherwise be reported as a bad character.

Other places need to follow. In runImportTextsJson, a new problem variable holds a JsonImportError, and the text is produced with context.language. writeTextsFile still uses a QString, so the error variable moves down to where the file is written. Any other caller of textsFromJson, such as an editor dialog, still needs a look and should switch to jsonImportErrorText as well.

The test should pin down several things. Each refusal should set error.path exactly: "standard[5]", "additional[7]", "additional[0]", "standard[1]" and each header key. The German sentences should match in full, so the wording and the 6-character limit are checked. The short list should read "standard must be a list of 84 entries" in English. An unparsable "{" should give NotADocument, and its Polish text should begin with "to nie jest dokument tekstów (". The round trip through JSON must still work, with the failure output now showing error.path.